When an ICMP echo socket can't be opened, the probe silently sleeps out its timeout and reports the host unreachable. From the outside that looks like a failed ping, when the real cause is that unprivileged ICMP sockets aren't available. Operators need a log line that says so and includes the error.

Today sendEchoAndRecvReply opens a SOCK_DGRAM socket with IPPROTO_ICMP. If that socket is invalid, or sendEchoRequest fails, it sleeps for the bounded timeout and returns false. Both failures end the same way, and nothing records why. An unprivileged ICMP socket can be refused by the system, and probably the common cause is the ping group range setting. In that case every probe reports unreachable, and no one can tell a dead host from a probe that can never work. The service is gaining a shared log facility with specific events, for example peer refusals and cancel-watch fallback to polling. I want an equivalent event here, so I'll call a log::icmpUnavailable(errno) helper in common/log.h and include cerrno.

The errno must be read immediately after socket() returns, before anything else runs. So the check goes in its own branch ahead of the existing condition, and I leave the sleep-and-return-false path unchanged. A send failure on a valid socket is a different case, and I won't classify it here. The helper probably needs a look to make sure it doesn't flood the log, because every probe whose socket can't be opened will hit this branch. A test should force socket creation to fail and assert that one log event carries that errno while the probe still returns false after the timeout.